Several source files in the file-list code no longer match the project's formatter settings. Many lines run past the current column limit, and some aligned initializer lists are laid out differently from what the formatter now produces. As a result, running the formatter over these files rewrites them, which creates noise in unrelated changes and would trip any format check. Bring the file-list implementation, the hardware file manager and their tests into line with the formatter so that formatting them again changes nothing. Program behaviour must stay exactly the same.

The file-list implementation was laid out for a wider column than the formatter now allows. There are one-line bodies like the two `FileLess::operator()` overloads that compare a root key against an item. There are long `std::stable_sort`, `std::find_if`, `std::partition_point` and `std::merge` calls, long `if` conditions in `Compare`, `RunMatches` and `SelectEntry`, and the `std::min` in `GetFiles`. All of these sit on single lines that exceed the limit. Running the formatter wraps them, so the checked-in text and the formatted text differ.

The cause is probably a narrower column setting in the formatter configuration that the code has not yet been reformatted against. The exact limit belongs to the config, not to me. The cleanest fix is to run the formatter over the affected files and accept its output rather than wrap lines by hand. Hand-wrapping tends to drift from what the tool wants, and the next run would change it again. Whatever the tool emits is, by definition, what a format check compares against.

A few spots need a careful look because the formatter changes more than line breaks there. In `ItemMaker`, the brace-initialized `AFileList::Item` currently bin-packs its arguments into aligned columns. Under the new width it falls back to one argument per line, which looks longer but is the formatter's choice. In `SaveState`, the `State{...}` initializer keeps its two rows but the column padding shifts. Conditions split at `&&` should keep their operators at line ends so the grouping reads the same. In `RunMatches` this matters because the `categoryFilter_ != kAnyCategory` and `categoryKey` comparison must stay one conjunction. I also need to make sure no `if` without braces changes meaning when wrapped. In `Compare` the `c = CompareDirectories(a, b);` moves to its own line but stays the single statement governed by the condition.

Other files carry the same drift and should be done together so the tree is consistent. The hardware file manager has one-line `Ensure...List` and `Get...List` bodies plus the `EnsureList` and `ScanFolderIntoList` signatures that overflow. Lines that already fit, like `GetSongList`, stay as they are. The file-list test file has an over-long initializer of test paths, the `OnAlpha` helper and an `EXPECT_THAT`. Its using-declarations are also probably reordered by the formatter's sorting, which puts `TestSupport::WriteFile` after the `::testing` ones. That reordering is harmless because using-declarations at that scope do not depend on order. Any other files under the same config that still overflow probably need the same pass, which is worth checking with a whole-tree run.

I considered raising the column limit back instead. That would be smaller, but it undoes a deliberate configuration choice and would leave other already-conforming files inconsistent. Reformatting the stragglers is the right direction.

Since nothing semantic changes, I am not adding new tests. The existing file-list and manager tests must pass untouched in substance, including the ordering and grouping expectations like the view ordering by pack root, folder, category and name. The real check is that running the formatter again over these files produces no further edits, and, if the build has a format-check step, that it passes. I will also skim the result to confirm no token was altered beyond whitespace and the using-declaration order.